Staging an image from the page still fails every time with "Bilder können noch nicht gespeichert werden." because the stage-image command has nothing to save into. Now that a store exists, staging should actually import the bytes and answer with the stored record: its id, width and height, in that order, so the page can reference the picture and lay it out. The tests for the web commands should also run against a realistic app setup that has a store, rather than a bare pool, so staging can be covered end to end.

Right now run_stage_image_task does nothing but call a placeholder that throws util::Failure with the "not yet" text, so any image staged through the pool ends as a failure. The store now offers an image import that returns an Attachment with id, width and height. So the task should hand app.store and the bytes to store::import_image and build an ordered_json with id, width and height. I use ordered_json so the page sees the fields in a stable order. If app.store is null, for example when the database is not open, it should throw a Failure ("Datenbank vorübergehend nicht verfügbar.") and not dereference it. That failure goes back through the existing run_on_pool path like any other.

The test fixture currently builds its own BlockingPool and a bare main::App, wiring only app.pool. Since staging now needs a store, and the invoke tests need the same shell/pool setup, I'd rather have one shared testing::TestCore that owns the pieces and exposes app, and shell for the invoke test, than keep duplicating wiring in every fixture. The fixture then just holds the core and binds app as a reference to core.app. I expect TestCore also provides a store, probably in a temporary folder, but I still need to check what it sets up. The GTK entry point and the webview probe have to open a store and assign app.store as well, or staging there hits the null check.

The new test should stage a real, small PNG of 2 × 1 pixels through the existing stage helper, require ok, parse the answer as ordered_json, and pin both the key order id, width, height and the decoded width 2 and height 1. That checks the import reads the image header and that the reply keeps its field order.